On the Design tab, the "Time (ms) :" field only takes an exposure time in milliseconds. Users who think in dose (mJ/cm²) have to work out the time by hand. The field should have the same time/dose unit switch the mask list and shutter time already have. A dose should give its time from the lamp's irradiance, and the design should record whether its time came from a dose.

Today DesignTab puts the bare timeEdit line edit into the form under "Time (ms) :". texts() copies timeEdit->text() straight into timeMs, and setInputsEnabled toggles timeEdit along with the other inputs. There is no way to enter a dose. I'll wrap the existing edit in a DoseTimeField built from a DoseUnitBox in milliseconds, the same pattern the list uses. That way the line edit and its validation stay as they are, and the wrapper owns the unit switch and the derived time. The header needs only a forward declaration, a timeField member and a doseTimeField() accessor so tests can reach it.

Several other places have to follow. The form row now holds the field instead of the edit. texts() has to take timeMsText() from the field and set timeFromDose from dosed(). The field's changed signal must also drive updateTiles, because switching the unit changes the time without any keystroke in the edit. Disabling the field during a run should also disable its switch. Tests should check that a dose with no irradiance produces no usable time. They should also check that a dose with a known irradiance fills timeMs with the right millisecond value and sets timeFromDose.